Planning the source tree for a Linux write reads the disk directly inside the planner. Because of that, the planning logic cannot be exercised against a controlled or synthetic tree. We want planning to take its view of the filesystem from outside, so it can be tested without real directories, while real runs still behave exactly as before.

Right now LinuxExecutor::PlanSource builds its rules (the two added loader files, refuse_outside_links taken from the inverse of settings_.follow_links) and calls PlanTree with the source path, the rules, and a formatted source hint. PlanTree then walks the directory itself. That hard link to the real filesystem is why planning cannot be tested in isolation: link handling, the outside-link refusal and the added-file rules can only be checked against a real tree on disk. I'll have PlanTree accept a walker object, and the executor will pass a disk-backed one, so production behaviour should stay the same.

I prefer passing the walker explicitly over a global or a default argument. That keeps the dependency visible at every call site, and tests can hand in a fake. PlanTree's signature changes, so every other caller needs a look and an update, and the new source_walk header has to provide the disk walker. Tests should feed a fake walk containing an outside-pointing link and check that refuse_outside_links rejects it. They should also check that the added files appear in the layout and that a walker error reaches the caller unchanged.